A batch run over many files gives no visible sense of how far along it is. The only hint is a short "N of M" note in the window title. Users want a progress display during a batch that names the file being worked on and shows how many of the batch are done. The display should clear when the batch ends or is stopped.

Today runStep advances b.next and sets s.control.titleNote to "%1 of %2", and endBatch clears that note and restores the title. The single-file analysis loop is getting a progress panel of its own, which it skips when s.control.batchRunning is set. So a batch would get nothing unless the batch code drives the panel itself. I'll fetch the panel with progressPanel(window) and handle null, since the panel may not be installed. In runStep I call start() and then setStage with "File N of M: name", passing b.next - 1 done out of b.files.size(). I'm assuming start() can be called again for each file without resetting anything, because I want the panel to span the whole batch. That needs a look in the panel's implementation. In endBatch I call finish() next to the existing title reset, which covers both normal completion and a stop request.

The column loop still calls setFraction on whatever panel exists, even during a batch, so the bar probably moves within each file. That may be fine, but it is worth checking that it fits with the stage's whole-file count. A test should check that the stage text and count are right for the first and last files, and that the panel is finished after a stopped batch.